Folders whose names end in certain Chinese characters break the program. Some GBK characters have a second byte equal to a backslash, and the code that finds the program's own folder mistakes that byte for a separator. So does the folder scan that adds a trailing backslash. Every place that handles a path should split and end-test GBK paths correctly and the same way.

`ProgramFolder` takes the module path and cuts it at `find_last_of('\\')`. If a folder name contains a double-byte character whose trail byte is 0x5C, that byte can be the last match. The cut then lands inside the character and leaves half of it behind. `ScanFolder` has the matching bug on the other end: it checks `folder.back() != '\\'`, so a folder ending in "淺" looks as if it already has its separator. No backslash gets added, and the search pattern comes out wrong.

This code base already has three GBK-aware helpers, each private to one file. `SourceList` has `AfterLastBackslash`, which uses `IsDBCSLeadByteEx(936)`. `FailureExport` has `EndsInBackslash`, which checks lead bytes 0x81–0xFE. `BitmapObject` has `EndsWithBackslash`, which uses `CharPrevA`. Rather than adding a fourth copy, I'll move `AfterLastBackslash` and one `EndsWithBackslash` into a shared header and include it in all five files. For `EndsWithBackslash` I probably want the fixed 936 code page rather than `CharPrevA`, which follows the system ANSI code page; that choice still needs settling. `ProgramFolder` then becomes: if `AfterLastBackslash` returns 0, return an empty string, as before when no slash was found; otherwise return the text up to the backslash, without it. A test should scan a folder named "淺" and check three things: exactly one backslash is appended, and the single file inside is found under that path.